When a door phone or other caller rings, the program shows a caller whose address comes only from what the caller writes in its own From header. Nothing records the address the call's signalling actually came from, even though the engine prints it on its own line just before the ring line. That line may also arrive in a different read than the ring line. A caller can also put characters that change text direction into its name or number. Those characters reorder what the window title, notifications, the call history and its export show. The wanted outcome is that every incoming call carries its real source address, and that the parsed caller fields never contain such direction-changing characters.

Today the header splits a caller into FullString, PhoneNumber and IPAddress, and IPAddress is only the host after "@" in the caller's own text. EvaluateLinphoneResponse just concatenates EvaluateLinphoneLine over the lines of one read and keeps no state between lines. GetCallNumberRinging parses the raw string as it is, so direction controls reach every field.

For the source address, I add SourceAddress to TIncommingPhoneNumber and keep IPAddress as it is, with its comment made clearer. Callers that rely on IPAddress therefore keep working. The engine's "Incoming call source:" line comes before its ring line, so EvaluateLinphoneResponse remembers the last source it saw. It consumes that line without evaluating it, and it assigns the source to the next IncomingCall event and then clears it. That way a source never attaches to a later, unrelated ring. Because the two lines may fall in different reads, TLinphoneResponse gets a PendingCallSource field, and a PendingCallSource function computes what to carry into the next pass. That function has to match the evaluator. Each source line replaces the carried source and each ring line clears it, so only a source left over after the last ring survives. If a pass has neither a ring line nor a source line, it passes on the one it received. The reader probably needs updating to set the field from the previous pass, and that still needs a look.

For direction controls, I strip U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C before parsing, not after. Stripping first also keeps the "sip:", "@" and ">" positions from being thrown off by hidden characters. The extracted source address gets the same stripping. Only these controls go; other right-to-left letters, such as Hebrew in a number, must stay.

Tests should cover the following. A source line followed by a ring line in one read gives SourceAddress. A source line at the end of one pass attaches to the ring line at the start of the next. A ring line with no source leaves SourceAddress empty. A second ring line does not reuse the first ring's source. Caller text that contains "Incoming call source:" raises no extra events. Each kind of control is removed from the number, the address and the display name, while ordinary right-to-left letters survive unchanged.